The sound-block tests contain long runs of near-identical assertions and setup. The meter-level test repeats one peak-to-level check four times. The microphone-cleanup test builds, configures and runs two notch filters (60 Hz and 120 Hz) using duplicated code that differs only in frequency. This makes the tests harder to read and extend. When one case in such a run fails, the message does not say which input caused it. I want these tests made compact and table- or loop-driven, with identical checks and tolerances and per-case failure context.

In the `MeterLevel` test, `MeterLevelFromPeak` is checked four times with `EXPECT_FLOAT_EQ`: 1.0 and 0.0 map to 0, 32768 maps to 100, and 327.68 maps to 20. The silence and -40 dB facts sit in trailing comments. I plan to move these into a small array of input and expected pairs and loop over it. Each check will stream the input peak, so a failure names the case. The two comments become one comment above the table. The 65536 check stays as its own `EXPECT_NEAR` with 0.01 tolerance, because it needs a different comparison. Folding it into the table would mean adding a tolerance column for a single entry.

In `MicrophoneIsCleanedUpInOrderAfterTheMeter`, the expected signal is built by hand: a high-pass `IIR1`, then separate `notch60` and `notch120` `IIR2`s. Each notch gets the same `SetIIR2(..., 40.0, -40.0, kIIR2Peaking)`, sampling frequency and init calls. I want to keep the high-pass first. Then I loop over the hum frequencies 60 and 120 and build one notch per iteration. Each notch runs over the buffer right away.

That reorders when things happen. Before, both notches were initialized before any filtering. Now each notch is initialized just before it filters. The result should be the same because each filter's state is independent, but the processing order must stay high-pass, then 60, then 120. That order is what the test's name claims, and the per-sample `ASSERT_EQ` comparisons against `micChannels` depend on it.

Sibling test files are getting the same table-and-loop tidy-up, so this keeps the style consistent. No behaviour of the code under test changes. The tests should pin down exactly the values they did before.